Hovering over a chart that keeps receiving new items gets slow. Each nearest-item query after even one appended line, mark or rectangle rebuilds the whole search index from every item. Items drawn outside the control's area are also set aside and measured on every query. On a chart that grows live, hover and crosshair snapping slow down as the item count rises. After an append, a query should cost about as much as the new items, and far-off items should not be checked each time. Answers must match what a chart that never asked before the end would give.

Today `FindNearestItem` keys the index on `FList.Changes()`. That counter grows on appends as well as on clears and takeovers, so any new item fails the `key == FNearestKey` check. The whole item list then goes back through `ItemShapes()` and `Build`. `Build` sizes a dense grid of 16-pixel cells from the control's `Width` and `Height`. Any shape whose cell range falls off that grid, or covers more than 64 cells, goes into `FLarge`. `Find` measures everything in `FLarge` before it looks at any cell. A line drawn to a far-away point therefore costs every query something, and appending costs a full rebuild.

I need the display list to tell me whether items I already indexed may have changed. A new `Rewrites()` counter on `TDisplayList` does that. It grows on `Clear` and `CopyFrom`, and on `ShareFrom` unless the other list has the same store and at least as many items. It does not grow on a plain append. The chart's key then uses `Rewrites` in place of `Changes`, and the chart remembers how many items the index holds. If the key matches and the count has grown, only the new items are shaped and added. If the count has dropped, or anything in the key differs, the index is rebuilt. The count check is cheap insurance even though a clear should already bump `Rewrites`.

Appending to a fixed-size grid does not work well, because new items may land off it. I am replacing the dense grid with a sparse `unordered_map` keyed by column and row, each offset by a bias, over the whole plane of cells. The insert comment relies on pixels being clipped to ±30000, so every shape has a cell. I still need to confirm that the pixel conversion in `ItemShapes` really clips that way. With that, `FLarge` keeps only shapes spanning more than 64 cells. Shape insertion moves into one `Insert(K)` used by both `Build` and `Add`. `Build` drops its `Width`/`Height` parameters and calls `Clear()` first.

`Find` needs care with a sparse map. The cell range is clamped to ±`Extent` around zero. Reach is capped at 1e6, so a huge `MaxPixels` could still mean a large rectangle of lookups. So when the rectangle holds more cells than the map does, I walk the map once, decode each key and filter by range. Otherwise I do a `find` for each cell. An empty range after clamping has to be skipped.

The tricky part of adding items is line continuation. `ItemShapes` keeps the pen (last world point, layer, whether it is set) in locals, so a line's start depends on earlier items. I am moving that state into a `TShapePen` that the chart keeps as `FNearestPen`, and giving `ItemShapes` a `From` index. A rebuild resets the pen and starts at 0. An add continues from the saved pen at `FNearestCount`. The `reserve` must not underflow if `From` exceeds the size.

The test should pin down that adding gives exactly what a full build gives. I'll drive two identical charts with the same random sequence of `DrawTo`, `MarkAt` and `Rectangle` calls. About a tenth of the `DrawTo` x values are multiplied by 1e4, far past the control. `ClearGraph` runs partway through. One chart is queried after each batch, so it adds or rebuilds as it goes, and the other is queried only at the end. Many query points, some outside the control, must then give equal `Index` and `Distance` on both charts.